Deleting a project in the app still leaves traces in the job machinery. Its entry stays in the job queue after the job is dropped. A screen that still holds the deleted project's row can also ask for its job again and get a fresh one. That job is registered, can be queued, may start, and may write the project's folder back to disk. A deleted project should stay gone. Its queue entry should leave with its job. Any later request for its job should return one that can be read but is never registered, never started and never persisted.

Right now, when deleteProject takes a paused or queued project away, the job is removed from jobs(), but the project's id stays in queued() until its turn comes. The existing queue test even says so, expecting four entries after the delete. A second problem is that nothing remembers the deletion. A screen holding a stale Project copy can call makeJob(row) and get a new registered job. startJob then queues it, and once the running job ends it could start and save the project, recreating the directory the delete just removed.

I want the model to track deleted project ids. The queue entry should be dropped together with the job. makeJob for a deleted id should hand back a job that is not put into jobs() and does not persist, so persist() is false. startJob on such a job should do nothing, which means it doesn't enter the queue. I prefer this to refusing in makeJob, for example by returning null, because screens probably expect a job object they can read. It is also better than checking only in startJob: a registered job left in jobs() would still be visible and could be saved by some other path.

The old queue test now expects exactly the three remaining ids in order, the finished, the empty and the next project. A new test covers the stale row. It queues gone behind a running job, deletes it, and waits until its directory is gone. Then it checks that makeJob does not register the job, that persist() is false, and that startJob leaves the queue empty. Once the other job is cancelled and the model is idle, the job must still be idle and unregistered, and the directory must not have come back.